When a run's output folder sits inside the folder tree being scanned, a second run picks up the first run's result workbooks as fresh sources. That happens with the window's "add all files in folder" scan and with tree scans in the batch command. The scan should skip the output folder wherever it meets it below the starting folder, including through another path spelling or a symbolic link, and tell the user it did so. If the user picks the output folder itself as the folder to scan, its files should still be taken.

Today the walk in this file lists each folder, skips "." and "..", and uses the `seen` set of `FolderId{st_dev, st_ino}` pairs to avoid entering a folder twice. It has no idea which folder a run writes into. `TreeFiles` and `AddAllFilesInFolder` both build a `WalkState` and walk from the chosen folder. Anything matching the filter under an output folder inside that tree is collected, so a second run processes the first run's results.

Comparing path strings would miss "t/sub/../out/", trailing slashes and links. The walk already identifies folders by device and inode, so I'll do the same. I'll stat the output folder once, and only if it exists and is a directory, store its `FolderId` in the state as an optional. When the walk meets a subfolder with that id, it skips it and records that it met it. The check goes before the `seen` insertion and only applies to subfolders found in listings. The starting folder is pushed into `folders` directly and never goes through that test, so scanning the output folder itself still takes its files, as asked. An empty, missing or non-folder output path leaves the optional empty and changes nothing. I'll put the stat in a small helper so both entry points share it. `stat` rather than `lstat` matters here, because the output folder reached through a link should also match.

I'll add the output folder as a trailing parameter with an empty default to `TreeFiles`, to the pattern overload and to `AddAllFilesInFolder`, so existing callers keep working. The batch command should pass its absolute output folder to `TreeFiles`. The window's scan button caller probably also needs to pass the current output folder, and I still need to check where that value lives. In `AddAllFilesInFolder`, setting the exclusion belongs inside the step that runs the walk, so it happens only once the procedure actually reaches the walk.

Skipping silently would puzzle a user whose tree seemed to shrink, so when the walk met the folder, the scan raises a notice through `ui.notice`. It is a notice, not a message, because nothing went wrong. The text comes from one function, `OutputFolderLeftOutNotice`, which tests can compare against. `TreeFiles` gives the notice right after the walk. `AddAllFilesInFolder` gives it after the pointer is reset and before the not-text report. Meeting the folder twice through two links still produces one notice, since the state only holds a flag.

One subtlety: the excluded folder is never added to `seen`. If the output folder is also reachable some other way, every meeting is skipped anyway, which is what I want. The notice quotes the output folder as the caller gave it, not a canonical form, and that seems right for recognisability.

Tests should run both routes, the window scan and `TreeFiles`, over a tree with files at the top, in "out", in "out/deep" and in "sub". The cases are: the output folder inside the tree, the same folder spelled through "sub/..", an output folder outside the tree, none given, one that does not exist, and the scanned folder itself. The expected file set and whether exactly one notice appears should be pinned down, along with no messages. A separate test should link an outside results folder into the tree and check it is not entered when it is the output folder, but is followed like any folder when no output folder is given.